The speech transcriber talks to whisper.cpp, pocketsphinx and the FFmpeg-based audio reader directly. So the main program is tied to those heavy libraries even when nobody dictates anything, and even picking the whisper language calls into whisper.cpp.

The recognisers and the audio decoding should come from the media plugin, loaded only when a transcription first needs it. If the plugin cannot be loaded, the transcription should fail with a readable reason.

Behaviour should otherwise stay the same: whisper when a multilingual model and a matching language exist, otherwise pocketsphinx, one recognition at a time, and models kept loaded between recordings.

Today `SpeechTranscriber` owns a `shared_ptr<SpeechEngines>` built in its constructor. Recognition runs on a `QThreadPool` capped at one thread with an infinite expiry timeout, so the worker and the engines' per-thread state survive between recordings. A shared `atomic_bool` cancels a running job, and the destructor sets that flag and calls `waitForDone`. The static `whisperLanguage` includes `whisper.h` and calls `whisper_lang_id` itself. As a result, the transcriber's translation unit and its tests depend on the engine libraries. The public `engines()` accessor exists only so tests can check that models are reused.

I want the transcriber to see only an abstract recogniser. `SpeechEngines` becomes an implementation of `SpeechRecognizer` with a single `recognise(request, cancelled)` entry point. The engine-specific `Outcome` and error types move into that interface header. `whisperLanguage` moves onto the engines, reachable through `MediaPlugin::whisperLanguage`. Since it no longer has the transcriber's `normalizedLocale`, it trims the identifier and turns underscores into hyphens itself.

`transcribe` builds a `SpeechRequest`. If a whisper model path is configured, it loads the plugin to ask for the language. It sets `whisperModel` only when that language is non-empty. Otherwise it falls back to a pocketsphinx model, or fails with `unsupportedLanguage`. The plugin has to be loaded in either case before starting, and a load failure goes out through `failSoon` with the loader's message. I also noticed that the `temporarilyUnavailable` path passes an untranslated string, so I'm wrapping it in `L10n::tr` like the others.

`Options` gains a `MediaPlugin* media` so tests can inject a fake; nullptr means `MediaModule::plugin` loads the real one on first use. The recogniser is created on the first transcription and used only on the worker.

Instead of a hand-managed pool, cancel flag and destructor, I'll use `BackgroundJobs { this, true }`, declared as the last member. It is destroyed first and waits for the worker while the recogniser and completion are still alive, so the destructor can become `= default`. I still need to check that `BackgroundJobs` with that flag really keeps one persistent thread and signals cancellation to a running job. The old constructor and destructor did both explicitly.

Tests should use a fake plugin to pin down several things. Whisper is chosen only with both a model path and a known language; otherwise pocketsphinx is used, or the unsupported-language sentence is returned. A plugin load failure surfaces its message. A second request while one is pending fails as temporarily unavailable. The recogniser is created once and reused across recordings. Destroying the transcriber mid-recognition waits without crashing. The existing `whisperLanguage` tests move to the engines side, including underscore and bad-subtag inputs.